After a fork, the child's telemetry ring starts by copying the record area, including records the parent has not read yet. The parent may still be writing to that area during the copy, so the child can end up with the parent's newer records. The copy also fills every page in the child. The shared memory file is not close-on-exec, so a program that another thread starts at that moment can get a handle on the records. When the child cannot get a ring, it still keeps a view of the parent's area. The child should start with an empty ring of its own, and should never see or hold the parent's records.

Today `ring_create` calls `memfd_create("qv_shm", 0)`, sizes the file with ftruncate, reserves twice the size as PROT_NONE, and maps the file twice over that reservation, back to back. The fd is closed only at the end of the function. `qv_tlm_after_fork` stores 0 into the producer word with release ordering. It then creates a second file the same way and maps it over the second half. It memcpy's the first half, which is still the parent's shared file, into the new file, and finally maps the new file over the first half. head, tail, dropped and the probes' emitted counts stay as they were. If any step fails, capacity is set to 0 and tail is set to head, but whatever is still mapped stays mapped.

This has three problems. First, the memcpy reads memory the parent is writing to at the same moment. The old comment admits the child can end up with the parent's newer records, so what the child holds is neither a snapshot nor its own data. Second, copying touches every page of the new file, so a child that never emits still pays for the whole area. Third, without MFD_CLOEXEC there is a window between memfd_create and close. If another thread calls exec in that window, the new program inherits the descriptor to the records. Setting the flag later with fcntl would still leave that window open, so the flag has to be passed at creation.

I'll keep the parent's records with the parent. The child resets head, tail and dropped to zero, zeroes each probe's emitted count, and maps a fresh file over the area at the same base. Nothing is copied, and the new file's pages are taken only as they are written. base, mask and capacity do not change, so nothing that caches the ring's address needs touching. Creating the file, sizing it, and mapping it at base and at base + bytes is the same work in both places, so I'll put it in one helper. The helper uses only system calls, which is what the child of a threaded process needs. It closes the fd on every path, because the mappings keep the memory alive. `ring_create` then just reserves the area, calls the helper, allocates the control block, and unmaps the whole reservation if either step fails. That also replaces the goto chain. The producer store can become relaxed: the child runs one thread at that point, so there is nothing to order against.

The failure case needs care. If the first mapping in the helper succeeds and the second fails, one half is the child's new file and the other is still the parent's. Setting capacity to 0 keeps reads and emits away from the area, but the child would still hold a view of parent memory. So on failure I'll map anonymous PROT_NONE over both halves with MAP_FIXED. That drops the view while keeping the address range reserved, so a later destroy still unmaps a range that is ours. The counts are already zero by then, so the child simply has an empty ring with capacity 0.

This goes together with the interrupt fork handling elsewhere, which takes a lock around the beginning and the end of each forwarding call so a child sees the call whole or not at all. That is why the child side here must also avoid anything beyond plain system calls. I still need to check that callers of `qv_tlm_after_fork` run it in the child before any emit.

The tests should pin down the following:
- A forked child reads back no records, and its emitted and dropped counts are zero.
- A run written across the wrap reads back whole, so both halves alias the new file.
- Only the pages actually written are resident in the child.
- The parent's unread records are unaffected by the child.
- A program spawned while a ring exists inherits no qv_shm descriptor.
- Forcing the allocation to fail, for example through a resource limit, leaves the area inaccessible and returns QV_ERR_NOMEM.